The traverse start dialog makes the user type the X, Y and height of every start and orientation point by hand, even when those points are already in a coordinate list file. Users want to open a coordinate list from the dialog and say which listed point is which role. The shown boxes should then fill themselves, which saves retyping and avoids transcription errors.

Today StartDialog's constructor takes, besides its parent, only the MessageBoxes it reports through and the start file path. Its buttons confirm, clear everything, reload the last input, or unload, so coordinates come only from typing or from the last saved set-up. Opening a list needs a file dialog, so the constructor has to take a FileDialogs as well. That changes every place that builds the dialog, which still needs a look, along with the test harness. I'll reuse the shared coordinate-list opener rather than write another parser. I'll keep a folder member so the next opening starts where the last one ended. The mapping of points to roles belongs in a separate picker dialog.

Edge cases: an empty list gets a message and no picker. Only roles whose X and Y are both shown are offered, because an azimuth typed in place of an orientation point has no coordinates to fill. A role the user leaves unchosen is skipped. A list point with no height leaves the typed height alone, and a height is written only if its box is shown. Opening the picker again deletes the old one, and picker_ is cleared when the picker is destroyed. A test should pick points from a list and check the boxes' text, including the case with no height.